The display wrapper TDDDD7 keeps the game screen size and surface settings, but it never shows anything. It has no frame to draw into, no way to set up a window or full-screen mode, and no way to present a finished frame. As a result the game cannot put pixels on screen. It needs a working display path with a window or full-screen choice, and setup failures must be reported rather than ignored.

Today TDDDD7 is little more than a holder for GameWidth, GameHeight and the surface-location settings. Its DisplayWidth and DisplayHeight return the game size, but the comment above them still says full screen centres on the desktop size. Nothing composes a frame or sends one out. I want TDDDD7 to drive a platform-level display that it does not own. The constructor will take a pointer to it, defaulting to nullptr, which means "show nothing". That lets code and tests build the object without a real screen. I also want an in-memory BackBuffer of GameWidth × GameHeight pixels in 0xAARRGGBB that the game draws into. TryInitialize will set the mode from the FullScreen flag and size the buffer, and return false if the display cannot show the game screen. Flip will present the buffer. Initialized() records whether setup succeeded.

Keeping the display as a non-owning pointer avoids tying lifetime or platform headers to this class, so a forward declaration is enough. Since the display scales to the desktop in full screen, DisplayWidth stays the game size, and I'll fix the comment to say so. TDirectXPack::Ready currently checks only that DDDD is non-null. I'll move it out of line so it can also look at initialization. Tests should cover three things: TryInitialize failing with a null display, the back buffer size after success, and Flip before initialization.